Numbered user-facing strings are looked up through several separate helpers, such as UtilityText, StyleSR and StyleSR80, depending on which module a file belongs to. The shared-memory error path in TMemMap::CreateFromExistingMap uses one of these. Text lookups should go through a single common accessor so that messages resolve consistently and the old per-module helpers can be retired.

Right now TMemMap::CreateFromExistingMap includes core/utility_texts.h and calls UtilityText(26000) to build the message for a block that fails to open, and UtilityText(26001) for the failure string it passes to Attach. Other files in this sweep do the same with UtilityText, StyleSR or StyleSR80, so a single numbered message can be reached through different helpers. I am moving everything to SR80 from core/string_lookup.h. Leaving UtilityText here as a thin forwarder would keep the old header alive, and the goal is to retire it.

The change in this file is mechanical. I swap the include, keep the same IDs 26000 and 26001, and leave the " " + name concatenation and the "Error" title as they are. One thing needs checking: SR80 has to return a std::string, or something that converts to one, because the code concatenates it and calls c_str() on the result. A test should confirm that opening a missing map still shows the text for ID 26000 followed by the map name, and that the early return still gives back an unattached map.